When the start at log-on is unticked in the settings dialog and OK is pressed, the app tries to remove it but ignores whether that worked. The dialog closes, the other settings are saved, and the user believes the start at log-on is gone. In fact it may remain, and the box is ticked again the next time the dialog opens. A failed removal should be handled like a failed set. The user should be told, the box should show the start as still set, nothing should be stored, and the dialog should stay open.

Today OnOK reads IDC_AUTORUN first. If the box is ticked and SetAutoRun fails, it unticks the box, shows kAutoRunRefused, puts the focus on the box and returns, so nothing is stored. If the box is unticked, it stores the hour format, days and missed-reminder choice, and only then calls RemoveAutoRun, discarding its result before CDialog::OnOK. RemoveAutoRun returns true only when nothing of this program's is left. A false result, such as a task the Task Scheduler will not delete, passes silently, and the settings are already written by then.

I'll move the removal up next to the set, before anything is stored, and check its result. The refusal steps then happen on two paths, each with a different box state and message. So I'll pull them into a private helper, RefuseAutoRunChange, which takes the state to show and the text. The new text, kAutoRunNotRemoved, says the start still stands, and it is declared in the header beside kAutoRunRefused.

One edge case needs care. OnOK calls RemoveAutoRun whenever the box is unticked, including when the user never had the start set. A removal that could not even reach the service would then raise an alarm about something the user never saw. So I'll record what the box showed when it opened (m_autoRunShown, set in OnInitDialog from IsAutoRunSet). I'll refuse only if that was true, or if IsAutoRunSetForAnyCopy still reports an entry or this account's task. When neither holds, the user sees no change, so OK proceeds as before. The header comment describing the dialog also needs to say that OK refuses when the start cannot be set or removed.

The test should make a real removal fail. The service keeps each task as a file under the system Tasks folder. I'll set the task with SetAutoRun, make that file read-only, and restore it afterwards before the saved task is put back. Then I'll open the dialog with the 24-hour format stored, choose 12-hour, untick the box and press OK. The test should check that the message equals kAutoRunNotRemoved, the dialog stays open, the box is ticked again, the focus is on it, and the stored format is still 24. The existing refused-task test follows the same script, so I'll share it in a helper that takes the wanted box state.